The load test for the server carries its own copy of the test client: it sets up the error stack and connection block, logs in, and builds and frees export blocks by hand. It also has its own code to build a fresh home with the fixture loader and start the server on it, plus private file-reading and substring-counting helpers. The other end-to-end test files repeat the same code with small differences. I want the load test to use the shared end-to-end client and home-server helpers, so each test keeps only what is particular to it and behaves exactly as before.

Right now the load test's `Client` creates a `CERRSTACK` named "load" and fills a `CommsBlock` with the wsa11.dll transport, host localhost, the service, and read and write timeouts of 120. `Login` calls `ZdbStartZarn` with the admin credentials, and the destructor stops the session and destroys the stack. `Call` copies the text into an `ExportBlock`, attaches the optional input as `data`, asks for block 1 with a block size of `uint32_t(-1)`, and runs `ZdbExport`. It copies the reply data out only when `dataLength` is positive and the pointer is no longer the caller's input buffer. It frees text only when the pointer differs from the local copy. `LoadServer` owns a `ScopedDir` "zdbsload" and a `Zdbsd`. Its `Start` runs `zdbs_fixture_loader` on the directory, then starts the server with `--home` followed by the options it was given, and `Log` reads `log/zdbsd.log`.

Almost all of this is duplicated in the other end-to-end files. The basic e2e test, the records test and the users test each declare a similar `Client` and are moving to `e2e::ApiClient` and `e2e::Export`, with `e2e::HomeServer` for the home directory and server. The load test should follow. Keeping a private copy here means any fix to the ownership rules in the export call has to be made several times.

I'll make `Client` derive from `e2e::ApiClient` and pass designated options: stackName "load", transport "wsa11.dll", host "localhost", and both timeouts 120. The records test passes `{}` and the users test sets only timeouts, so the defaults have to cover everything this test does not set. I'll keep the thin `Login` so the call sites here don't change. `Call` keeps its signature, which returns the rc and fills `*data` only when there is data, and forwards to `e2e::Export(h, function, text, 1, uint32_t(-1), input)`. The shared helper needs an optional input parameter for this, because the other callers pass none. I could have changed every call site to take an `ExportReply`, but keeping the wrapper keeps the tests themselves untouched.

The delicate part is buffer ownership inside the shared `Export`. It has to keep the guard this test relied on: input the caller supplied must never be freed, even if it comes back unchanged as `data`. Text handling also differs between the copies. The basic test sent `nullptr` for empty text, while this one passed the copy's pointer. I need to check that the shared version handles an empty text in a way the server accepts for this test's calls. `data` is left unassigned when the reply is empty, which matches the old behaviour for an output parameter.

`LoadServer` becomes a `HomeServer("zdbsload")`, and its `Start` is `Load(kAdmin, kPassword) == 0 && HomeServer::Start(options)`. The local `Log` goes away, so `HomeServer` probably has to provide the same log read, and the test bodies that call `Log()` need a look to be sure it resolves. `ReadFile` and `Count` move to the shared helpers. I'll bring in `e2e::Count` with a using-declaration, and `<sstream>` can go. `<fstream>` stays for the `/proc` reading in `StatusKb`, which I'm leaving in place.

No new test is needed. The existing load tests are the check: the login-deadline closing, the refusal over the memory budget, and the 32 concurrent writers should all pass unchanged. The one behaviour worth watching is the input-carrying calls, where a double free or a lost reply would show up as a crash or an empty document.